In exam mode the student can leave the test window — another program takes the focus — and nobody sees it, and a close request from the window manager during a test gives no feedback. The result and sending panels only show scores, skipped questions and the send outcome. When exam mode is on, these panels should also show how many times the test window was left and for how long. There should also be a notice across the top of the window that tells the student things, such as a refused close, without stopping the test.

Right now the result card builds its grid from a table of fixed caption and value label pairs. The last rows are the totals and partials for correct answers and the skipped count, and every row is always visible. The sending card has its top row, a progress bar for resending and the send and close buttons. Nothing in these cards refers to exam mode. There is also no card that can carry a short message across the top of the window without blocking the test, and the overlay placement options are only Centre, AboveNavBar, ResultTop and ResultBottom.

The need comes from exam mode. The window owner keeps a log of the times the test window was left and can total them for an answers file. Those totals need somewhere to appear. A refused close also has to be explained to the student, because otherwise an ignored Alt+F4 looks like the program has hung.

On the result card I add two more entries to the same lines table, for leave count and time away. That way they get the same creation, naming and grid placement as the rows above them, so I don't have to lay them out by hand. Because the rows mean nothing outside exam mode, I hide all four labels once the grid is built. A new ShowLeaves(count, timeAway) fills in the values and shows them. The window calls it only when an exam guard exists, so ordinary tests look exactly as before. The captions come from ApplyTexts like the others, using new text-table entries CapExamLeaveCount and CapExamLeaveTime. On the sending card, one centred label for the whole summary line is enough. I put it between the top row and the progress bar, keep it hidden until ShowLeaves(line) is called, and let the caller format the line from MsgExamLeavesSummary.

For the notice I make a new overlay card, TExamNoticePanel, rather than reuse the warning card. That card is placed centre and modal in feel, and the notice must sit over the test without getting in the way. It uses a new Top placement and a width of 640, and it is marked as an alert. Its label is plain text with a slightly larger bold font, and an OK button hides the panel. ShowNotice sets the text, shows and raises the panel, and announces the text to a screen reader, because a student using assistive tech would otherwise miss a refused close. Plain text format matters because notice text may include times or other content that shouldn't be read as rich text.

One edge case is ShowLeaves being called more than once. Setting the text again and showing the labels again is harmless. Another is language changes. ApplyTexts only touches captions, so values already shown stay as they are. Elsewhere I need the placement enum to gain Top, and the window's layout code has to position Top cards, which still needs checking. The window must also build the notice lazily, include it in its list of made cards, refuse closes while a test runs, and call ShowLeaves when the result and sending cards appear.

A test should run under a real X server with exam mode on. It should send WM_DELETE_WINDOW during a test and check three things: the notice is visible with MsgExamCloseRefused as its text, the window is still open, and the question is unchanged. Then another program should take the focus, and the test should check that the leave shows up on the result panel.